The windows can show message boxes and input boxes, but they have no way to ask the player for a file or folder. They need open, open-several, save and choose-folder dialogs, for example for SGF game records. People should get a real Qt dialog with Japanese labels, and scenario tests need scripted answers that are recorded for checking.

Today the Platform interface covers boxes, sound, help, printing, the date, random numbers, window management and quitting, and nothing else. QtPlatform has MsgBox and InputBox, which call RefreshAllViews and build a parented dialog with Japanese button text. A file dialog belongs beside them as one more pure virtual. I am using a single ChooseFiles that takes a kind (Open, OpenMany, Save, Folder) and returns a vector of absolute paths. An empty vector means cancel, like nullopt for InputBox. That is simpler than four separate methods.

In the Qt version I build a QFileDialog on BoxParent and label every button and field in Japanese. For Save I add the sgf suffix when the filter offers *.sgf, so the dialog also asks before replacing a file. Paths come back absolute with native separators, cut to one unless the kind is OpenMany. `suggested` selects a file for Save and sets the start directory for the others. ScriptPlatform needs a queue of choices and a record of each dialog. A test should check that a cancel comes back empty and that queueing several paths for a single-path dialog is reported as unanswered.